Spreadsheets often save rows they once formatted as nothing but commas or blanks. The CSV import currently turns each such row into an empty person with no name and no birthday. Rows whose every field is blank should be skipped, just like blank lines.

ReadCsv creates an ImportRecord for every record the parser hands back. The parser already drops empty lines, but a line like ", ," comes through as a record with three fields that hold only spaces or nothing. RowReader then gives an empty name, "no birthday" and empty comments, so a phantom entry shows up. RowReader already has a private static blank helper that treats space and tab as empty. I'll move it to file scope so the read loop can skip any record where std::all_of over the fields is blank. Checking the raw fields, rather than the name RowReader resolves, is deliberate. The existing test keeps a row with no name but a note ("|no birthday|only a note|line 2"), so a row with any content, even if nameless, must still import.

Line numbering has to stay right. Skipped records still advance the parser's line count, so later rows keep their real line numbers. For the test, I'll add a trailing ", ," row to the quoted-fields case. The expected output stays the same two records, which shows the comma row is dropped and Bob is still reported on line 5.